The command table can't locate or run the tools needed to check an install site's published checksums and the signature over them. Those are sha256sum and gpgv, and both should become ordinary table commands. They should be found on the search path, be testable, and run like the others. Adding tools at the end of the table should also stop requiring every range check and every test loop that means "the last tool" to be edited by hand. The table tests should cover the new entries as well.

Today every bound on "a real tool id" is written as CMD_LSSRC, because lssrc is the last entry before the CMD_END marker. FillCmdPath, LookUpCmd and TestCmd use it, and so do the invalid-id checks in SysCmd and OpenCapture. The test file loops over CMD_CANCEL..CMD_LSSRC and CMD_RAW..CMD_LSSRC, and it asserts SYSCMD_COUNT is 84. If I append sha256sum and gpgv after lssrc and leave those bounds alone, the new ids are rejected everywhere as invalid or never looked up. Renaming every bound to CMD_GPGV would just move the same trap along to the next addition.

So I add CMD_SHA256SUM and CMD_GPGV before CMD_END and introduce CMD_LAST as an alias for the last tool. Every range check uses that alias. CMD_END moves to 85 and SYSCMD_COUNT becomes 86. Both new entries get empty flags and iWait 0. That keeps them inside the 0..2 range the table test checks, and they don't add to the waiting count. I keep CMD_LSSRC as its own enum value because the test still checks that entry's name explicitly.

In the tests, the count assertion becomes 86. The loops that walk every tool switch to CMD_LAST, so the non-null name and flags checks cover the new rows. AllToolNames then includes sha256sum and gpgv, which matters for discovery. The Discovery test fills a directory with every tool name and expects each pPath to point there. Switching its loop to CMD_LAST pins that the new tools are found by the same early-stopping scan. The end marker staying null at CMD_END is still checked, which confirms nothing ran past the table.